When the work-folder window is closed without saving on first start, the program still leaves a configuration file behind. On the next start it then believes setup is done and runs without a usable work folder. A configuration file that is unreadable, in an unexpected encoding, lists only relative folder paths, or holds only remembered outline positions causes the same problem. In all these cases the program should treat the start as a first run and ask for the work folder again. Once a folder is chosen, later starts should run normally without asking.

Today `MainWindow::startUp` decides that this is a first run only when `ws.configFile()` does not exist. If it does not exist, it shows the `WorkFolderWindow` and bails out unless the window was saved and the file now exists. If the file exists, for any reason and with any content, the program skips straight to `ws.loadAreas()` and the rest of start-up. Whatever the file happens to hold is trusted as a work folder.

The abandoned first run is how such a file usually appears. When the user closes the work-folder window without saving, `startUp` returns false, but the `MainWindow` is still destroyed later. `closeDown` then calls `saveSettings` on every page, and the session `commitDataRequest` handler does the same. Those pages write their remembered book, chapter and section positions into the config file. That produces the "outline keys only" file: it exists, so the next start is no longer a first run, yet it has no `[目录]` section. Files that are corrupt, that use relative area paths, or that are written in an encoding the reader does not expect are other ways to reach the same state.

I want two fixes that support each other. First, the first-run test in `startUp` should ask whether the workspace has a work folder the program can actually use, not whether a file exists. I plan to put that check in a `startup::hasUsableWorkFolder(ws)` helper and use it both before and after the window runs. It should probably require readable, absolute area entries. Second, nothing should be written when start-up never got past the first run. A `m_started` flag, set right after the first-run block, will guard the page saves in `closeDown` and the `commitDataRequest` handler. The first fix alone would still let an abandoned run litter the program directory. The second alone would still leave existing broken files stuck. Deleting a bad config file before asking is another option, but the user's remembered positions might be mixed into it, and the window's own save path already rewrites the file correctly.

Edge cases matter here. The resident window is reset in `closeDown` before the guarded loop. It only exists after start-up, but I should check that its destructor writes nothing on the abandoned path. After a successful save from the window, the healed file must also satisfy the new check, or `startUp` would return false forever. I should confirm that `WorkFolderWindow::save` writes absolute areas in the same encoding the check reads.

For the existing abandoned-run test, I will scope the window so it is destroyed as it would be at the end of `main()`. Only after that will I assert that the program directory is empty. Then a second `MainWindow` must ask again, so a counter should reach 2.

A new data-driven test should seed the config file with each bad variant: outline keys only, a binary blob, relative area paths in GB18030, and absolute `/srv/zevrin/` paths written as UTF-8 and as UTF-16 with a byte-order mark. For each variant, start-up should succeed after asking exactly once. The tools area should resolve to the chosen work folder's `我的工具`, and its `常用` subfolder should exist. After `exitProgram` and a fresh start, nothing is asked again and the settings area points at `系统设置` under the work folder. The test needs `QStringEncoder` to produce the GB18030 bytes.